At startup, recovery replays or undoes any install journal it finds, wherever that journal says its install folder is. A damaged or foreign journal could name "/", the home folder, the app's data folder or a relative path, and recovery would act there. Recovery should act only on journals whose install folder is one of the folders our installers actually write to. Working that out must not create any folders, and it must still cover the tools' folders when no valid OBS folder is configured.

Each installer works out its own destination, and the themes one also creates the folder as it goes: `resolve_obs_themes_dir` picks the portable or roaming path and then calls `create_directories`. Recovery has no single answer to "which folders may a journal touch", so a journal's `installRoot` is trusted as written. I want one function, `current_install_roots(app, settings)`, that returns every destination for the current settings. It carries the OBS detection result in `obs` and offers `includes(path)`. The journal checker then sets aside any journal whose root is not in that set.

To avoid creating anything, I split the path rule out of the themes installer into `obs::obs_themes_dir`, next to the scripts folder. Both share one helper that picks `<obs>/data/obs-studio/<name>` for a portable layout, else the roaming folder. The installer keeps calling `create_directories` itself. The roots are the plugin folder for the chosen scope and layout, the themes folder, the scripts folder, and each tool's own folder under managed-tools. `includes` must be an exact match after normalising, not a prefix test. A trailing slash still matches, but a subfolder such as `obs-tool/bin`, the bare managed-tools folder, the OBS root, "/" and relative paths do not. When OBS detection fails, the OBS-based roots drop out and the tools' folders stay.

The test should pin all of this down. A portable layout includes the portable plugins, themes and scripts folders but not the user plugins folder. After the check, neither data/obs-studio nor managed-tools exists. A standard layout under the user scope yields the user plugins folder and the config-home themes folder. Removing the OBS root makes `obs` fail while the tool folder is still included. No events are emitted along the way.